When a row is typed into a batch window and the mask is cancelled, the row is dropped but the count label beside the list still shows the old number. The count should match the list at every point: the typed row while the mask is open, and none after cancelling.

Today, when the row dialog in TfBuStapel::editRow is not accepted, the code calls set.cancelUpdates() if set.hasChanges(). The data then ends up right: the record set is empty and nothing reaches T_BUCHSTAPEL. But the count label (lCount) does not follow. My guess is that a bulk cancel does not raise the per-row change the label listens to, or that hasChanges() no longer reports the row at that point. I'll take the edited row's id with set.currentId() before the dialog opens. After a cancel I call set.revertRow(edited), so only that one row is undone, in a way the list and the count probably see. I'll confirm that revertRow signals the removal. The path for a row another seat posted or deleted (saved.gone, RefreshKeeping) and the CalcBetrag call both stay as they are.

The existing test for a year closed meanwhile is the right place to pin this down. While the mask is open, after processing pending events, the label should read "1". After FormActivate and another pass of processEvents, it should read "0", next to the checks that already exist: no rows, no pending changes, and an empty T_BUCHSTAPEL. The label may update through queued events, so the test processes events before each check of the label.